The sweep's grid works out a point's cell in several places, each written differently. The constructor divides by the cell side directly, while triangle filing and the searches go through `Celda`. Points and open triangles should always map to the same cell and block in one consistent way, so the filing and the searches cannot disagree and the code is easier to follow.

Today the constructor's `celda` lambda truncates `(p.X - x0_) / lado_celda_` itself and clamps the result. `Triangulo_Nuevo` clamps `Celda(...)` for rows and columns, builds a flat index, then recovers the column and row with `%` and `/` to find the block. `Busca_Candidatos` spells out `j * columnas_ + col` inline, and `Hay_Punto_Dentro` wraps `Celda` in a pointless `indice` lambda. If the constructor's truncation and `Celda` ever round a coordinate differently, a point and a triangle corner at the same spot could land in different cells. I want one mapping for all of them.

I'll add small inline helpers in the class: a clamped column, a clamped row, and a flat index. Every site but the window bounds in `Hay_Punto_Dentro` will use them. `Triangulo_Nuevo` then keeps the column and row it already has for `Bloque`, with no round trip through modulo. The window bounds in `Hay_Punto_Dentro` still need the unclamped `Celda` and their own ±1 widening, so they call it directly. A test should check that points left of or below the origin, exactly on the far edges, and beyond them map to the same cell and block through the constructor and through triangle filing.